The MIDI player reports its position only in milliseconds. Game commands that read music state probably also need the sequencer's place in the song in MIDI ticks and the song's total length in ticks, including for a loaded song that is not playing. Today neither can be read.

Today Ggs4 gives PositionMs and Playing, and Play seeks by turning milliseconds into ticks through ReadSmfTiming. Nothing reports ticks, and the class does not remember which list id the player was started with. I plan to store playingListId_, starting at -1 and set in Play. CurrentTick then reads fluid_player_get_current_tick under the mutex, clamped at 0, and returns 0 when there is no synth or player. TotalTicks needs the remembered id, so it can use the sequencer's count only when that id is the one playing.

If the id is not playing, or the player reports no positive total, I fall back to the last event's tick from ReadSmfTiming, capped at INT32_MAX. An unknown id gives 0. After a loop the current tick goes back to 0, so the header comment should say so. Tests should cover an unknown id returning 0, a non-playing id returning its file's last tick, and CurrentTick returning 0 with no player. The command layer that uses these probably still needs a look.